The fuzz seed corpus only starts the input-module harness in two ways: plain, or with packets taken out after every packet. It never seeds a late PID map or a FIFO overflow, even though the harness now drives both. The seeds should reach those paths without slowing the corpus much.

Right now InputSeeds gives every stream two seeds, with mode bytes 0 and 1. Byte 0 of the input selects how the harness drives the module. Bit 0 takes packets out after each one arrives. Bits 1-4 set how many packets after ready the PID map is written. With bits 5-7 all set, the harness feeds the stream over and over until the FIFO overflows. So the existing seeds never start with a delayed map or a flood, and the fuzzer has to find those bytes on its own.

I'll replace the 0..1 loop with an explicit list of modes. Every stream gets 0x00, 0x01 and 0x07. 0x07 drains along and writes the map three packets late, so some packets leave with the null PID first. Flood seeds 0xE0 and 0xE1 are slow, since a flood feeds about ten thousand packets. I add them only for "two-programs" and "lost-sync" and don't pay that cost on every stream. Seed names still append the decimal mode, so these become "-224" and "-225". The flood seeds should exercise the harness's relaxed check: after an overflow, the module hands out only some of the received packets, but still in order.